Reading a code file has to work on Windows as well as POSIX, with the same results on both. Reading must continue to the end of the file even if it grows or shrinks after its size was taken. Files that grow past kCodeFileLimit must still be refused. Read errors must still be reported with their cause. This logic is subtle, and it should not exist in two copies that drift apart.

Today ReadCodeFile stats the file and sizes the result vector from st_size. It then loops on ::read until end of file. Once the vector is full, it reads into a 4096-byte probe buffer and appends from there, and it refuses the file with InvalidFile once the total would pass kCodeFileLimit. At the end it shrinks the vector to what was really read. EINTR is retried, and any other errno becomes a failure through FailureFromErrno. All of this is written against ::read and errno, and the header now declares FailureFromWindowsError for a ReadFile-based path on _WIN32. Copying the loop for ReadFile would duplicate the hardest part of the function.

So I am moving the grow, probe, limit and shrink logic into a helper, ReadToEnd, that takes the size hint and a reader callback. The callback fills a target buffer of a given room and returns the byte count, with zero meaning end of file. On an error it returns nullopt and sets a FileFailure. The POSIX callback keeps its EINTR retry inside itself, so the helper never sees errno, and a Windows callback can plug in the same way. Inside the helper I have to keep the old order of operations: fill the presized buffer first, and check the limit only on data past the hint. The existing tests for missing files, bad paths, directories and pipes should still pass. A test of the helper with a fake reader should pin down four things: a file longer than its hint, a file shorter than its hint, overflow of the limit, and an error from the callback being passed through.